Screen elements are looked up by string names such as "ShockLED", "AEDDISPLAY0", "NumShockLabel" and "TForm2.SHOCKTIMEEDIT". A misspelled name or a renamed element is not caught when the code is built. The line that appends a scoring deduction to the summary's error list is also copied out by hand at each place that deducts points. We want every screen element referred to by a checked name, so a typo fails at build time. We also want one common way to record a deduction line, so the summary list is written the same way everywhere.

Today the shock code reaches the screen through `e.screen.Edit("...")` with string literals. It sets the shock-time edit on the summary form, the shock counter label, the shock LED colour and the first AED display line. When points are lost, it writes the reason by pushing a string straight onto `e.screen.Edit("TForm2.Errors").lines`. That happens in three places in this file: the first-shock bonus, the slow-first-shock penalty, and the fatal "forgot to clear" error. The pad code and the finish code do the same thing.

Two problems sit together here. String names are checked only at run time, and some carry an odd form prefix like "TForm2." that is easy to get wrong. The deduction list is also an implementation detail that leaks into every scoring site. If the summary's error list ever moves or changes shape, each of those sites has to be found and edited.

I will use the `El` enumeration that the table builder now takes, so each `Edit` call names a typed element instead of a string. The summary's shock-time edit becomes `El::SummarySHOCKTIMEEDIT`. The others keep their names: `El::NumShockLabel`, `El::ShockLED`, `El::AEDDISPLAY0`. For deductions I will add a small `Deductions(e).Add(text)` helper in `monitor/deductions.h` and include it here. I prefer that over replacing only the string with an enum at each push site, because `Add` hides which element holds the list. The finish code's `addLine` already wraps this and will simply forward to it. `Deduct`, which `disarm` calls, already bundles several things. I leave it as it is, though it probably should route through the same helper too, and that needs a look.

The text of every deduction must stay exactly as it is, including the odd "-(250)" in the fatal-error message and the bracketed time text. Reports and tests may compare these strings, so I change only the storage path, never the wording. Order matters as well. In the bonus loop the message is shown, the line is added, then the score changes and is shown, then the loop returns. That sequence stays. The slow-shock branch still runs only when `SlowFirstShock(t) && timed`. In `ShockKey` the deduction is still added before `ChangeScore(e, -250)`.

Other files must follow: the screen table builder has to register every `El` value the code uses, including `SummarySHOCKTIMEEDIT`. The pad code, the finish code, and every other caller of string-named elements need converting too. If the old string overload of `Edit` or `Get` is removed, the compiler will find any I miss. `Deductions` needs its header and an implementation that appends to the same list the summary screen reads.

A test should deliver a shock in a few cases and check the deduction list and score. One case is a slow first shock when timed, which should give the exact "Slow shock time > 2 min" line and -200. Another is shocking without clearing when `OPTCLEARShock` is on, which should give the fatal line and -250. It should also check that `NumShockLabel` reads "#" plus the shock count after a shock, and that the shock LED turns white on disarm and on a shock.